Every start reads the whole object book to check it for damage, which gets slow as the book grows. Damage found later, while the book is in use, should be handled like damage found at opening. It should also report a translated message naming the file, instead of a raw error.

Right now the Database constructor runs PRAGMA quick_check and throws DamagedDatabase when the result is not "ok". That reads every page at each start. DamagedDatabase derives from std::runtime_error, and its text is built by plain concatenation in fail(), so it is untranslated. Handlers that catch platform::Error also miss it. I'll make it a platform::Error whose constructor takes the file and the reason separately, so the message is worded in one place. Opening then only needs a cheap read of sqlite_master, which still fails when the file is not a database at all. Damage inside the file surfaces later through fail().

Since it now is a platform::Error, callers probably need to catch DamagedDatabase before platform::Error, and they should recover by setting the book aside, as the book keeper does. Tests should check two things. A garbage file must raise DamagedDatabase at open, with the file named in description(). A file damaged only inside must open, then raise DamagedDatabase when the damaged part is read.